Switching to a genre with a very large list is slow, because every fill re-creates the same date and number texts row by row. If memory runs out while the genre's windows are made or its list is loaded, the plug-in fails abruptly. It should report that it could not read the data for lack of memory and leave the host in a clean state.

Today Startup builds the list and card windows directly. ListText works out each EraDate text through m_dateText->FromEra for every row, even though the records of a household share their days and their numbers. When std::bad_alloc is thrown partway through, nothing catches it. I mean to keep the present bodies as private MakeWindows, FillList and SelectRecord and have Startup, ReloadList and CommandSelect wrap them in a catch of std::bad_alloc. For Startup the handler deletes m_card and m_listWnd, nulls the out-pointers, shows the read-failed message with the memory reason, and returns HRBGM_FAILED. Splitting each body out keeps the catch in one small place, rather than wrapping long bodies in try blocks.

For speed I am adding a ListTextMemo, held in m_listMemo only while the whole list is filled. It holds era dates keyed by display choice and day, and fixed number texts keyed by the stored text. ListText must fall back to computing directly when no memo is present, because a single reloaded row is not a whole fill. The memo has to be reset even when a fill throws. Tests should check that the list texts are the same with and without the memo. They should also check that a simulated allocation failure leaves no windows behind and returns HRBGM_FAILED.